The `explain` command and the authors' guide each list, for every error number and warning name, the forms its message can take. Nothing checks that the diagnostics the compiler actually emits match those listed forms, so the two can drift apart unnoticed. Every error and warning the test suites raise should match one of the documented causes for its number or name. Where the wording of a message differs from its documented form, the message should change to match.

The diagnostics test builds a small line and train source for each case. It checks the error's location and that the message contains an expected fragment. The warnings test does the same for each skipped or doubtful record. Neither test consults the catalogue of entries behind `explain`, so a message can be reworded with no one noticing that the guide is now wrong. I'll extend both loops. In each, I look up the entry with `voce` and assert that it exists, so the loop fails cleanly rather than dereferencing null. Then I assert that `causa_di` finds a cause whose template matches the full message. For errors the key is `std::to_string(k.n_errore)`. For warnings it is the warning name.

Making the messages match templates forces some rewording. The 32-bit overflow messages now read "comes to N, which does not fit 32 bits", so the value sits in a hole with fixed literal text on each side. The mountain-span message splits into two cases. One is a start before the grid, which starts at 0 m. The other is a run past the end of the grid, naming the metre where the grid ends. Because of that, the mountain case's expected fragment becomes "runs past the end of the track grid at 107050 m". The test should still reject "cell -" and keep its other checks as they are.